The trade rules file has no way to say where the audit's records should be posted. A top-level "Discord" entry is flagged as unknown today. Operators want to configure a Discord webhook in the rules file, so that audit records reach their channel, with problems in that section reported like any other rules problem.

Right now RulesReader::Read looks only at "Default" and "Exchanges", and kRulesRootMembers lists just those two names, so any "Discord" member probably ends up in the unknown problems. TradeRules gains an optional Discord setting. I want Read to look for "Discord" and fill reading_.Rules.Discord by calling ReadDiscordSettings, passing the reading so the webhook's problems go into the same list. kRulesRootMembers grows to three names so the member stops counting as unknown. When the member is absent, Discord stays unset, which means no webhook.

The Discord reader lives in its own file, but its messages should name values the way the rest of the rules reading does. Rather than copying TypeWithArticle, I take it out of the anonymous namespace as RulesValueText and declare it in the header. I keep a thin TypeWithArticle wrapper inside the anonymous namespace so existing callers don't change. Tests should check that a valid Discord block sets Rules.Discord, that a missing one leaves it unset, that "Discord" is no longer reported as unknown, and that a bad value is reported using the shared wording.